Several test files build their own copy of the same harness. It installs the production clock and event pump, scripted message boxes, file dialogs and program end, and a fresh temporary working directory. The output-thread tests have one copy, the console desk tests have another, and the only real difference is which message-box recorder each one uses. The window-grab comparison between what the screen shows and what a full repaint draws is also duplicated. I want one shared real-time services helper that takes the caller's message boxes, so each test suite stops keeping its own copy and the copies cannot drift apart.

In the output-thread tests, a local RealTimeServices class installs a platform::Services. It is built from platform::productionClock() and productionEventPump(), its own AbortToken, a public RecordingBoxes member, SimulatedFileDialogs, SimulatedProgram and productionWorkingDirectory(). It switches the current directory to a QTemporaryDir and puts back both the previous services and the previous directory on destruction. The console desk tests carry an almost identical RealTime class whose only difference is a private SimulatedMessageBoxes. Apart from the boxes, the two are copies of each other. The boxes differ because the output-thread tests read back what was shown, from which thread, how deep the nesting got, and can set openMs. The desk test just needs some boxes installed.

I'll move this into a shared test-support header, realtime.h, exporting a RealTimeServices that takes the message boxes by reference. Parameterising it is what lets one class serve both callers. The alternative is a template on the box type, or keeping the boxes inside the helper and exposing them. A reference is simpler, and it keeps the recording type defined where it is inspected. The shared class keeps everything else itself: the temporary directory, the abort token, the dialogs, the program and the Services set. The boxes parameter should probably be the platform message-box interface, since both RecordingBoxes and SimulatedMessageBoxes have to bind to it. I'll confirm the base type when I write the header.

Because the helper now holds a reference, lifetime order matters. In the OutputThread fixture, the RecordingBoxes member has to be declared before the services member so it is built first and destroyed last. Otherwise the helper would install, or briefly hold, a dangling reference. In the desk test the boxes are a local declared before the RealTimeServices, which gives the same order. Every services.boxes access in the output-thread tests becomes plain boxes. That covers the boxesAfter helper, the thread check in the failing-device test, and the openMs, deepest and shown bookkeeping in the one-box-at-a-time and step-list tests. The test code changes only in that spelling. The QDir, QTemporaryDir and platform/program.h includes leave these files because the helper now owns those concerns.

At the same time I'm moving the screen-grab pair into a windowgrab.h support header as shownOnScreen and fullyRepainted. They go the same way because the desk and scroller tests each keep private shown/repainted functions. Those grab through QGuiApplication::primaryScreen()->grabWindow(winId()) and QWidget::grab(), both converted to Format_RGB32. The desk test keeps its own shown() wrapper because it pumps events twice before grabbing. The scroller test calls the shared functions directly after its own settle().

One edge case is the restore order in the helper's destructor. It should still put the previous services back before the previous directory, so that nothing running on the production event pump during teardown sees a half-restored state. I'll keep the member order from the old classes: directory first, previous path second, Services set and the saved previous pointer last. That way the temporary directory outlives the moment it stops being current. It also still has to build the Services from the production clock and event pump, so the output thread's ticks keep running on their own thread.

No new behaviour needs a test. The existing suites are the check. The output-thread failure tests should still see boxes only on the user-interface thread, never nested deeper than one, and delayed while a step list holds the input. The monitor test should still count ticks against the machine's clock. The repaint comparisons should still match after every step. If all of these pass unchanged, the helpers are equivalent to the copies they replace.